The image-removal tests check that output text, page count and qpdf's structural check still match the input. They never draw the result. So a rewrite could leave a page that still invokes an image it no longer holds, and no test would fail. I want each removal case to also prove the output renders with no complaints beyond those the input already produced. The thumbnail case should also cover an image tucked into a page's private data, which is not drawn.

Today removesImages compares extracted text against the input, compares page counts, requires qpdfCheckPasses, and expects no unfiltered streams. None of these draws a page. A content stream that still says "Do" on an XObject whose resource entry was dropped is structurally valid and leaves text untouched, so that bug slips through. Poppler does complain on stderr when it meets such a missing XObject. The cheapest reliable signal is to render every page with pdftoppm at a tiny resolution in grayscale into a temporary directory and keep whatever it writes to stderr.

I compare the output's complaints to the input's rather than requiring an empty string. Some fixtures, probably the crafted or odd ones, may make poppler grumble even before any rewrite. Only new complaints point at something we broke. If the input cannot be drawn at all, the fallback string "input not drawn" makes the comparison fail loudly. The output itself must be drawable, so a nullopt there is a hard failure. initTestCase has to require pdftoppm alongside the other poppler tools, and pdf_checks gains a helper that returns nullopt when the temporary directory is invalid or the exit code is nonzero.

The thumbnail fixture's second page gains a PieceInfo that holds an image reference under private editor data. Nothing draws it, so the test pins down two things. Removing images must not leave drawing references dangling. Handling an image reachable only through non-content paths must not produce rendering errors or break the file. I rename the row to say it covers private data too, and update the fixture comments to match.